When the player leaves the control sheet with a key that also means something in play, such as Space, that key is probably still held when the first turn reads its key, so the game acts on it at once (the player seems to stand still unasked). The key that closes the control sheet should do nothing in play, and the first turn should only begin once that key is let go.

The comment on script_intro admits the problem: the story is paged with A precisely because A means nothing in play, and the key that leaves the control sheet is still down when the first turn reads its key. So the tests have been stepping around the bug rather than catching it. A real player who leaves the sheet with Space gets a turn spent on it, probably the "stand still" action. Rewording the script would only hide it again; the fix belongs where the sheet is left, by waiting until the key that left it is released before the first turn reads any input. I need to check where that hand-off happens.

The edge case is a key held over several frames, not a single press, so the wait has to hold for as long as the key stays down and not simply skip one read. The script_intro comment should then say that the first turn starts once that key is released. A test should page the story with A, hold Space for two frames to leave the sheet, release it, then quit with Q. It should check that game_play_one returns 0, that end_game is END_QUIT, and that no event_history line contains "stand still".